The main window has no menu bar and no toolbar, so none of the game's commands can be reached: New, Select, Restart, Undo and Redo, the replay controls, Pause, Auto Play, View Toolbar, Options, About and Rules. Keyboard shortcuts such as F2 do nothing. The window needs its full set of menus, items and shortcuts, plus a toolbar showing the user's chosen buttons. Each item should be enabled or checked according to the current game state. Without this the program cannot be used past its first deal. Shortcuts must not take Ctrl+C or Ctrl+V away from text fields in dialogs.

Today frmMain builds the board view and a QtMenuControl for the dynamic recent, pending and favourite items, but nothing else. There is no menu bar and no toolbar. tmrMain_Timer has an empty body, and setPauseMark only stores the flag. Menu1 is attached in Form_Load, after showMaximized. The menu and item definitions already live in mMenu: Menus, Items, ToolbarSlots, UpdateMenuState, CommandAvailable and ButtonShown. What is missing is the window side that turns these definitions into widgets and acts on them.

I will build the bar in the constructor from mMenu::Menus and mMenu::Items. Each item becomes one QAction, keyed by its command key and stored in a hash. The toolbar reuses those same actions, so a menu item and its button can never disagree about enabled or checked state. I could create separate toolbar actions, or wire a slot per item, but a single dispatcher taking the key string keeps every entry point in one place. That dispatcher covers menu, button and shortcut. It first stops any replay, cancels a drag, and drops the command if the board is busy or the command is unavailable. The body then runs inside boardOperation. Exit is deferred with a zero-delay single shot, so the close happens after the operation has returned. Open and Save go to dialog hooks that stay empty for now. The toggles for pause, auto-play and toolbar, and the rules lookup, belong in m_Main next to InitSession rather than in the window.

Some items need special handling. Empty keys are separators. The ones at index 3 of the favourites and pending menus are kept and hidden, since they should show only when items follow them. "Recent" entries become submenus handed to Menu1 to fill. AutoPlay, Pause and ViewTool are checkable. Stop starts disabled. Shortcuts use Qt::WindowShortcut so dialogs keep their own Ctrl+C and Ctrl+V. Because createMenus registers menus and actions with Menu1, I will move Menu1->Attach into the constructor ahead of it; the control probably needs to be attached before registration.

The refresh goes into tmrMain_Timer. It asks mMenu::UpdateMenuState for the enabled map and the three checked states, passing whether either replay timer is running and whether Stop is enabled. It only changes an action's enabled state when that state actually differs, and it shows or hides the toolbar to match View Toolbar. I will also call this refresh directly at the end of DoCommand, so a shortcut pressed twice in quick succession sees the new states instead of waiting for the next tick. setPauseMark should also check the Pause action.

Building the toolbar with ApplyToolbar clears it and walks the slots. A "Sep" slot only sets a pending separator when buttons already exist, so no separator ever appears first. The separator is emitted just before the next button that is actually shown. IMainWindow gains InitMenuItems and ApplyToolbar as virtuals with empty defaults, so NullMainWindow keeps working. InitSession calls both after the recent and pending menus are built. The header also needs commandAction and toolbar accessors for tests, plus the new members.

A test should pin down the nine top-level menus, starting at "&File" and ending at "&Help". It should check the shortcuts: F2 for New, Ctrl+X for Redo, Shift+F1 for Forward, and the window shortcut context. It should check that the game-only items are disabled with no game and enabled once a game is dealt, and that each key dispatches to the right operation through DoCommand.